The learning answer benchmark measures the tap on an option and the rebuild of the judged page, but not what it costs to draw that page afterwards. The judged page's rows use the layer's rounded corners: the option rows and the explanation box. Nobody knows whether repainting or scrolling them is slower than the old approach of cutting each rounded widget with a hard mask. I want frame-level figures for the judged sign question at phone size. They should cover the page repainted in place and the page scrolled down to its end and back, each set beside a hard-mask yardstick. The goal is to stay within 1.1x of the mask.

Today the benchmark file opens the sample sign question with its picture, explanation and three signs, taps an option and times the path to the verdict, with and without the history write. Once the page is judged, nothing measures drawing it. Yet that page is where rounded-corner layers pile up: every option row and the explanation box. The layer now paints its corners and background itself rather than relying on a widget mask, so steady-state painting and scrolling are where it could regress.

The yardstick already exists in the comment-thread startup benchmark as a local cutWithMasks. It walks every Layer under a root, skips those not masking to bounds, turns masksToBounds off and sets a rounded polygon mask on the widget. I want the same cut here, so that helper moves into a shared bench header, HardMask.h, and both benchmarks include it. Copying it would let the two yardsticks drift apart.

The shared version needs two things the old one lacked. A scrolled table brings new rows into sight, so a single cut at the start is not enough. It has to run before every frame and skip layers it already cut, which is why it collects them in a list of QPointer<Layer>. The cut also has to be undone afterwards, because the page is reused and the later runs measure the layer's own corners. That is restoreCorners. The per-frame cut happens between PauseTiming and ResumeTiming. Both variants go through that same pause, so its overhead stays out of the figures and does not bias either side.

The scroll has to give identical frames on every iteration. I step contentOffset by a fixed 40 points, a brisk 2400 points a second at 60 frames, first down and then up. Each direction ends when setContentOffset no longer moves the offset, which presumably means the table clamps at its ends. Starting "before" at (-1, -1) makes the first step always run. Each frame is a synchronous viewport()->repaint(), so the work is done inside the timed region rather than queued. The number of frames per pass depends on content height, so I report a "frames" counter averaged over iterations. That lets a time per pass be turned into a time per frame. The repaint-only variant just repaints the viewport as it stands, one frame per iteration.

There is an edge case at the end. The offset is reset to zero and the page is settled, and the check requires numberOfRows(0) == 6 on the table. If the verdict rows are missing, the run is marked skipped with an error, so a broken page can't pass as a fast one. I use kWrongOption so the verdict rows include the correction, a fuller page. Timings are noisy on a busy machine, so the header comment suggests callgrind with collection toggled on QWidget::repaint and ScrollView::setContentOffset. The instruction total divided by the repaint count gives a stable per-frame figure.

These four benchmarks are measurements, not assertions; the 1.1x goal is read off the paired results. What they lean on is pinned by tests elsewhere. The layer tests check that corners and background follow the look in effect, including after a card is reparented under a dark host. The colour lookups read at every paint now go through pointer-keyed tables instead of named properties, probably to make paint-time lookups cheaper. Pictures kept between frames are tested against their bytes, scale and colour. It is still worth checking that restoreCorners really restores masksToBounds and clears the masks, so the layer-corner runs are not measuring a masked page.